The vertex shader assembler emits the full .xyzw write mask for the m3x3, m4x3 and m3x2 matrix macros when the source gives no mask. For example, "m3x3 r1, v3, c8" assembles with mask 0xF. These macros write one component per row, and Direct3D accepts only that mask, so a validating runtime rejects the shader. When no mask is written, the assembler should use the macro's own mask: .xyz for m3x3 and m4x3, .xy for m3x2. An explicit mask that differs from it should be reported as an error on its line. The four-row macros should behave as they do now.

Today a destination operand starts with mask 0xF, and the parser overwrites that only when it reads a ".letters" suffix. The matrix checks in CheckRules cover three things: the matrix register range, a swizzle on the matrix operand, and a temp destination that is also the vector operand. None of them looks at the write mask. So "m3x3 r1, v3, c8" comes out with destination token 0x800F0001. The existing car shader test expects exactly that token, and it has to change to 0x80070001.

The cause is that the assembler cannot tell "no mask written" apart from an explicit ".xyzw", because both leave mask at 0xF. I will add a maskGiven flag to Operand and set it in ParseDestination when it reads the mask letters. I could infer the case from mask == 0xF instead, but then "m3x3 r0.xyzw" would be silently narrowed rather than reported. That mistake should be reported, so I need the flag.

In the matrix branch of CheckRules I compute rowsMask as (1u << info.matrixRows) - 1. If matrixRows is below 4 and no mask was given, I write rowsMask into the destination. If a mask was given and it differs from rowsMask, I return "'<mnemonic>' writes .xyz only", or ".xy" for m3x2. CheckRules therefore needs a non-const destination, and I will change its signature to match. For the message text I will add a small MaskText helper that turns a mask into its component letters. Macros with four rows, m4x4 and m3x4, keep whatever mask they have, so "m4x4 r0.xyz" still assembles with 0x7.

Two edge cases need care. First, the new check has to come after the register-range and operand checks so their errors still take precedence. The check should apply to output destinations such as oT0 and oT1 as well as temps. Second, an explicit mask equal to the row mask, as in "m3x3 r1.xyz", is simply accepted. I should also confirm that the relevant instructions reach this code with their matrixRows set. I also need to check that nothing downstream depends on the mask being 0xF.

The tests should pin down the destination token for each case. Implicit and explicit masks on m3x3 give 0x80070001, m4x3 r2 gives 0x80070002, and m4x3 oT0.xyz gives 0xE0070000. m3x2 gives 0xE0030001 for oT1 and 0x80030000 for r0.xy. The four-row controls are m4x4 oPos at 0xC00F0000, m3x4 r0 at 0x800F0000 and m4x4 r0.xyz at 0x80070000. Each of these should also be checked to assemble to four tokens. The error table should gain three line-numbered messages: m3x3 with .xyzw, m4x3 with .xy, and m3x2 with .xyz.